The terminal game and the other programs that share its game state each work out the decimal separator and read the seed and separator options on their own, so they can disagree. Make all of them pick the separator from the user's locale, then switch to the C locale, and accept the same option values.

Today `localeDecimalSeparator` lives privately in this file. It reads `decimal_point` from `std::localeconv`, switches `LC_NUMERIC` to "C" and returns ',' only when the locale says ','. In every other case it returns '.'. `play` passes the result to `value_or`, which evaluates its argument even when `--decimal-separator` was given, and then calls `std::setlocale(LC_NUMERIC, "C")` again, so that second call is redundant. The option parser has its own `std::stoll` check for `--seed` and its own test for "." or ",". I am moving all three rules into one shared header so the other program can use them too. The option parser will call `seedOfText` and `separatorOfText` and keep its own `Mistake` messages.

The shared `localeDecimalSeparator` has to keep switching to the C locale itself, because I am dropping the extra `setlocale` here and leaving only a comment. I also have to keep its eager evaluation: if it only ran when no separator was given, the game's numbers would be written in the user's locale. Tests should check several things. With a comma locale the separator is ','. An explicit option still wins, and numbers still come out with '.' afterwards. A seed with trailing characters, an empty seed or an out-of-range seed is refused.